The circle and ellipse element parsers are two near-identical copies of the same attribute loop: both read `cx` and `cy`, both take absolute values of the radii, and both emit the ellipse path and create the shape. Any fix to one (unit handling, a new attribute, a validity check) has to be remembered in the other, and they can drift apart. I want a single shared implementation for both elements. It must keep exactly the current behaviour. That includes which radius attributes each element honours and how percentages for `r` resolve, so existing SVGs render the same.

Today `svgParseCircle` and `svgParseEllipse` each walk the attribute pairs and give every pair to `svgParseAttr` first. They then pick out `cx` via `CoordX` and `cy` via `CoordY`, and each ends by calling `EllipsePath` and `svgCreateShape` when the radii are positive. They differ only in the radius attributes. The circle reads one `r` through `Coord` against `svgActualLength`, so a percentage resolves against the normalised diagonal. The ellipse reads `rx` through `LengthX` and `ry` through `LengthY`. The rest is duplicated line for line.

I'll put one helper in the anonymous namespace next to `EllipsePath` that takes a flag saying whether the element is a circle. It keeps `rx` and `ry`. For a circle, `r` assigns both at once from the same `Coord` call, and for an ellipse, `rx` and `ry` are read separately as before. The final guard is `rx > 0 && ry > 0`. For a circle both values are always equal, so the guard reduces to the old `r > 0` check. The two public entry points become one-line wrappers, so callers and the dispatch from element names need no change.

I considered letting both elements accept all three radius attributes. That would be shorter, but it would change behaviour: a `<circle>` with only `rx`/`ry` would start rendering, and an `<ellipse>` with `r` would too. So each branch is gated on the flag. Splitting out just the `cx`/`cy` handling was another option, but it leaves the loop and the emit step duplicated, which is most of the problem.

The edge cases I need to preserve are these. Negative radii are made positive by `fabs` in both cases. A zero or missing radius produces no shape. Attributes that `svgParseAttr` consumes never reach the shape-specific checks. If `r` appears more than once on a circle, the last one wins for both axes. The path parser's state handling is being tidied the same way, with the control-point reset after moves, lines and arcs gathered in one place. That is independent of this file, and shapes here do not depend on it as far as I know, though it is worth a glance that `EllipsePath` does not share that state.

A test should pin down several things. A circle with `r` must give the same path as before, including a percentage `r` resolving against the actual length rather than width or height. An ellipse with percentage `rx` and `ry` must still resolve against width and height respectively. A circle carrying only `rx`/`ry` and an ellipse carrying only `r` must both produce no shape. Negative radii must render as their absolute values, and zero radii must produce nothing.